The JSON writer in the `veltaro::json` namespace exposes its value type under the generic name `Value`. That name hides the one property callers rely on: objects keep their members in insertion order rather than sorted order. Someone reading a signature or a test can't tell this type from an ordinary sorted JSON value, and the bare name is easy to confuse with other "value" types. The alias should be renamed to say that it is an ordered JSON value. All declarations, helpers and tests should move to the new name, and the written output must not change at all.

Today the header aliases `nlohmann::ordered_json` as `Value`. `compact`, `pretty`, `object` and the `nullable` template all take or return it, and the writer tests build their fixtures with `Value::array()`, `Value::object()` and `Value(input)`. The comment above the alias says objects keep insertion order, but that promise only lives in the comment. At a call site, `Value` reads like any JSON value. The golden tests, though, depend on keys coming out unsorted: `sample_record` puts `"type"` before `"data"` before `"alpha"`. I want that dependency visible in the type name. I am renaming the alias to `OrderedJson`, which names what it is.

One option is to drop the alias and spell `nlohmann::ordered_json` everywhere. That would spread the library name through every caller and tie them to it. Another is to keep `Value` and add `OrderedJson` next to it. That leaves two names for one type, and the vague one never goes away. A plain rename keeps one project-owned name and keeps the library choice in a single place. Since it is only an alias, the change is purely at the source level. The type, the overloads and the emitted bytes stay identical.

In the header, the alias itself changes, plus the parameter of `compact` and `pretty`, the return and pair type of `object`, and both the return type and the two constructions inside `nullable`. The doc comments describe behaviour rather than the name, so they stay as they are. The definitions of `compact`, `pretty` and `object` in the implementation file need the same rename. Any other code in the project that spells `json::Value` will fail to compile until it is updated, so I will search for every use. Because the old name is simply gone, the compiler will find any I miss.

In the writer tests, the change is mechanical. `sample_record` now returns `OrderedJson`, and so does the pretty-golden `state`. The array and object factories and the string constructions in the escaping and invalid-UTF-8 cases switch to the new name. The expected strings do not change, and that is the check I want. The compact and pretty goldens, the per-byte escaping loop, and the lossy replacement of invalid UTF-8 in values and keys should all still produce exactly the same text under the renamed type.